The pic editor's fake ego always draws the same way, no matter which view the user is looking at. When a view is selected in the resource browser, the fake ego should draw as that view, so users can see their own sprite against the picture.

Right now ResourceBrowser::OnCurrentChanged ignores changes from any list that is not current_. For the current list, it hands the blob to the preview and emits statusChanged. Nothing tells the pic editor which view the user picked, so the canvas's fake ego never follows the selection. The cleanest hook is right here. After the preview updates, if the blob is non-null and its type is wf::ResourceType::View, I pass its number to a static PicCanvas::SetEgoView. Making it static means the browser needs no pointer to any open canvas. It also means the choice outlives editors opening and closing, which fits "last chosen".

Edge cases: a null blob (nothing selected) and blobs of other types must leave the last view untouched, not reset it. PicCanvas needs the static setter and an EgoView accessor, and the canvas probably needs a look at how it redraws when the view changes. In the resources test, after View 003 is selected in the list, PicCanvas::EgoView() should equal 3.